A new demo installation always starts with a single client, although the demo ERP holds several companies. Anyone trying the demo has to set up one client per company by hand and then switch off "Belege aller Firmen auslesen" for each, or every client reads every company's documents. The installation defaults file should be able to name the clients a fresh installation starts with, each with its company filter, and say that clients read by that filter. The demo's defaults should list one client per demo company. The shipped defaults should stay as they are: no clients, reading all companies.

Today the installation defaults carry the edition switches (SeveralClients, Accounting) and the service values. Nothing describes a client list. When the main settings file stores no clients, LoadClients builds the single client of the settings object. The default of ExportAllOrdersAllClients in TGloJTL is on, so even a hand-made multi-client setup reads all companies until someone changes it. The gap is simply that the defaults file has no way to express clients.

I'm putting the list in the defaults file as a QSettings array under [Clients], with size and n\Name and n\Company, plus a UseCompanyFilter switch. QSettings is what the reader already uses for the INI format, and an array in it needs no parsing of my own. The obvious alternative is to ship a prepared main settings file with the demo. That would freeze every other setting as well and would fight the sandboxed first-run logic. Defaults that take effect only while no list is stored keep an existing installation untouched. Names and filters are trimmed. A client without a name is skipped, because an entry with no name can't be shown or switched to. The company filter keeps its own syntax, keys joined by "," with a leading "N" to exclude them, and passes through as written.

Several other places have to change with this. The reader in ReloadInstallDefaults fills the list and the flag. LoadClients creates numbered clients from the list, with the company filter as SubShopID, when the stored list is empty. TGloJTL::SetDefaults has to turn ExportAllOrdersAllClients off when ClientsUseCompanyFilter is set; I still need to look at exactly where that default is set. The demo folder's defaults file needs the three companies, and the resources copy gets no [Clients] section.

The test here should pin down several things. It writes a small file with a nameless middle entry and a quoted, padded filter, and checks that two clients remain, in order, with the trimmed values, and that the flag is off when absent. It then checks the shipped resources file: no clients, SeveralClients off, and TGloJTL still reading all companies. It checks the real demo folder beside the program: SeveralClients, Accounting and the company-filter flag on, the all-companies setting off, and exactly Lindenhof Handelsgesellschaft mbH with 1, Kaffeerösterei Nordlicht with 2 and Lindenhof Outlet with 3. It finishes by reloading the program's own defaults so that later tests don't inherit the demo's.